Two translation units each define their own private RAII helper that sets a bool flag for a scope and restores its earlier value. The two are identical apart from their names. There should be one shared helper that both places use, so the behaviour cannot drift apart.

This file defines FlagScope in an anonymous-scope helper block, next to UpdatesLock. The constructor saves the flag's current value and sets it to true, and the destructor restores the saved value. Copy construction and copy assignment are deleted. The tool filter panel source has the same class under the name UpdatingScope, with its member called previous_ instead of was_. It uses it to guard updating_ in ToolGroupItemClick, FindDiamPropertiesValidate, FilterOkClick and ResetFilterBtnClick.

I'm moving the class into its own header, flag_scope.h, and keeping the FlagScope name. Both files include that header. In the panel, every UpdatingScope becomes FlagScope. Nesting behaviour must stay the same: restoring the previous value, rather than just clearing the flag, is what lets a window that set updating_ itself keep it set after a handler returns. The header must also be in the namespace both files expect, probably tarvik::app. Call sites of FlagScope in this file should need no edits, though that still needs a look. A small test should check that the flag is true inside the scope and goes back to its prior value on exit, for both a false and a true starting value, including exit by exception.